When a table-driven test in the reader emulator suite fails, gtest prints key events and table rows as raw byte dumps, so it is hard to tell which case broke or which key was wrong. Failures should name the row and show each key as make or break, with an E0 mark for extended keys and the scan code in hex. The suite also has two tests for losing power, one for power cycle and one for unplug. Only the unplug one should stay, and it should also check that a menu the reader was about to type never appears.

Right now the parameterised suites (DecodeCase, EditCase, FailureCase) only give readable names through the name generator lambda. The parameter value itself and the EmulatedReader::KeyEvent elements inside the vector comparisons have no printer. When an EXPECT_EQ on decoded keys fails, gtest falls back to a byte dump of each struct, which says nothing about code, extended or release.

I am adding two PrintTo overloads. The one for KeyEvent has to live in vortal9::emu so that argument-dependent lookup finds it next to the type. A using-directive at file scope would not be enough for gtest's lookup. It prints "make" or "break", then "E0 " if the key is extended, then the code in hex. For the table rows I want one printer, not one per struct. So I use a constrained template in the anonymous namespace that accepts anything with a name member and prints that name. The case structs probably live in that same anonymous namespace, so ADL should pick it up. I still need to check that every row type there has a name and that nothing else with a name member gets caught by accident. The template is more general than I need, but it stays local to the file.

Next, the power-loss tests. PowerCycleLeavesConfigModeAndStopsTyping sets short timings, sends the hot key, calls powerCycle and checks that typing stops, that config mode is left, and that nothing is typed after an 80 ms wait. UnplugPowersDownTheReaderAndStrandsItsHandles already checks inConfigMode and isTyping after unplugging. It uses setTimings(1000, 0, 0), so it cannot wait long enough to prove the pending menu was dropped without a slow test. I am removing the power-cycle test and folding its last check into the unplug test. I lower the first timing to 30, then after the existing checks I wait 60 ms and expect typedText to be empty. That covers the "nothing typed later" edge case through the path a user actually hits. The 60 ms wait has to be well past the 30 ms delay, or the check proves nothing. Whether unplug goes through powerCycle internally is something I should confirm. If it does not, powerCycle loses its direct test, and I need to decide whether that matters.

The rest is tidying. In send(), the chunk end was built as std::min(i + 7, bytes.size()), all in one long expression. I am splitting out the iterator and computing the length as the smaller of 7 and bytes.size() - i. It gives the same slices, including a shorter last chunk and no chunk at all for empty input, but it is easier to read. In EchoesAndStoresCharacters, the displayed preamble moves into a named QString so the expectation fits on one line. Doing so also makes both branches of the conditional QString, which removes the mix of const char* and QString.

Several long literals get rewrapped: the ZeroFillIgnored and BackspaceAtLimit rows, the Seen struct inside the event recorder, and the expected openCalls vector. The FailureCase table gains a comment naming its positional columns, because the booleans there cannot be read without one. QEventLoop moves into sorted order in the includes, and <algorithm> and <ostream> are added for std::min and the printers.

Nothing here should change test outcomes except the new typedText check. The table contents stay identical. To confirm the printers work, I can break one DecodeCase expectation and check that the failure names the row and shows the key, for example a make of the E0 key with the code in hex.